The file-local config reader that takes a count of readable bytes past the text has the same name as the public `parse_config`. Readers and searches treat the two as one overloaded API, though only the single-argument form is public. The internal reader should have its own name so the public function is unambiguous. A comment in `offline_repeats` whose "Its" has no clear antecedent should be reworded too. Behaviour must not change.

Today an anonymous-namespace `parse_config(std::string_view, std::size_t room)` sits beside the public `parse_config(std::string_view)`. The public one forwards with `room` set to 0, and `load_config` calls the two-argument form with the string's spare capacity. Overload resolution on arity picks the right one, so nothing is broken. But anyone who searches for `parse_config` or reads a call site has to check the argument count to know whether the `room` contract (bytes past the end that may be read) applies. That contract matters: passing a wrong `room` lets `read_plain_config` read past valid memory. I'll give the internal function a distinct name, `read_config_text`, and keep it file-local. I won't widen the public signature with a defaulted `room`, because that would expose the contract to every caller. The public `parse_config` still passes 0, and `load_config` still passes `capacity() - size()`. Both call sites must switch to the new name, and nothing outside this file should be touched, since the function has internal linkage.

While I'm here, the comment in `offline_repeats` says "Its nodes", which reads as if it referred to the profile mentioned just before. It should name the map. An include of `<limits>` elsewhere is probably unused and can go, though that needs a build to confirm. There is no behaviour change to test. Existing parse and load tests, including the plain-text and JSON fallback paths, should pass unchanged.